When a product's HID node, camera node or USB device cannot be opened, the low-level open helpers write a log line on their own, each time an open fails, without knowing which device it is for or whether it later opens. The backend should own this reporting per device, so repeated attempts do not flood the log and the log reflects whether the device is reachable.

Today HidrawChannel::Open, UsbHandle::Open and the camera path each log through the shared open-failure helper right where the open fails. The camera path uses a LogUnreachableCamera helper. UsbHandle::Open builds the usbfs path itself for its line. None of these places knows the device key or what happened on earlier attempts. So I change the helpers to hand back the errno through an out parameter, with 0 when a libusb device simply vanished. The backend then reports, per device key, through an OpenFailureLog member. It marks a success with Opened and a failure with Failed, giving a message built by Describe. I move the usbfs path formatting into UsbHandle::Node so the backend can name the node.

The header also changes. OpenLibusb now takes UsbHandle::KernelDrivers, and a nested enum needs the full class, so I include usb_handle.h instead of forward-declaring UsbHandle and libusb_context. The open-failure log header comes in for the new member. SharedUvcHandle should go through OpenLibusb with kKeep rather than calling Libusb and UsbHandle::Open itself, so every libusb open is reported in one place. The bulk channel path probably needs the same treatment. Tests should pin down three things. Repeated failures for one key do not repeat the report. A successful open resets it. An open error of 0 (device gone) is not treated as a failure to tell.